Every colour combo box draws a fresh pixmap for each named colour it lists. The list is identical in every box, so a form with many colour pickers repeats the same drawing again and again, costing construction time and memory for pixmaps that look exactly alike. The named-colour swatches should be drawn once per application and reused by every box. The "Custom..." entry follows the user's chosen colour and should stay per box. Nothing about how the boxes look or behave should change.

Right now the TColorBox constructor calls swatch() for the "Custom..." entry and again for every entry from namedColors(). swatch() builds a 16×12 QPixmap filled with the resolved colour and wraps it in a QIcon. setCustomColor() calls swatch() too. Nothing is kept between calls, so every box pays for its own copy of each named-colour icon even though the list never changes.

I will rename the drawing helper to drawSwatch() and add a lookup on top of it that keeps a QHash from TColor to QIcon. QIcon is implicitly shared, so returning a copy from the hash costs little, and every box then points at the same pixmap data. A plain function-local static hash would be simpler, but QPixmaps must not outlive the QGuiApplication, and a static is destroyed after main returns. So I will make the hash a member of a small QObject that is parented to QCoreApplication::instance(). That object is deleted when the application is torn down, and the pixmaps go with it. A QPointer holds it, so if the application is recreated, for example across tests, the cache is rebuilt and never used after it has been freed. The "Custom..." item and setCustomColor() keep calling drawSwatch() directly. That colour changes per box, and caching arbitrary custom colours would let the hash grow without limit.

A test should construct two boxes and check that item 1 of each has an icon with the same cacheKey(). It should also check that changing one box's custom colour does not touch the other box's item 0. Deleting and recreating the application should still give valid icons.